Replacing a file fails outright when its folder refuses new files, even when the file itself is writable. Every output first creates a hidden ".nimbra-XXXXXX" file beside the target, so a read-only folder makes an ordinary save impossible. In that case the existing file should be written over in place, but only once the new content is complete, so that a failed or abandoned write still leaves the old content alone. Files that are shorter than, or straddle, any bookkeeping at the file's start must come out byte for byte as written.

Today OutputFile always creates a hidden file beside the target and renames it over the target in Commit, or links it to a free name in CommitToFreeName. If the folder refuses the create, the open error is kept and the write fails. A FIFO or character device is the only other case, and there direct_ makes it write straight in. A regular file that we may write but cannot replace through the folder has no route. The hidden-file code for naming, locking and clearing left-behind files also sits in this class's source file, and the free-name result is nested as OutputFile::FreeName.

My plan adds a third mode. When the hidden file cannot be created but the existing target can be written, file_ becomes a staging file and inPlace_ is set. Commit then copies the staging file over the target only after everything has been written and flushed, so an earlier Write failure still leaves the target as it was. hiddenPath_ stays empty in both the direct and in-place modes. The hidden-file handling moves into common/unfinished_file.h. FreeName becomes a top-level type in common/free_name.h so other code can share it. TgaFile has to switch from OutputFile::FreeName to FreeName, and the header comments change to say which file does what.

The unfinished file probably now starts with a mark, so the content's first bytes go to head_ and Flush writes them over the mark. This is fiddly at the edges: empty content, content shorter than the mark, and writes that cross the mark's end. A test should write contents of lengths 0, 5, 26, 27 and 100000 in 7-byte pieces, commit, and read back exactly those bytes. The new injected create, link and no-replace faults should probably also drive tests of the fallback paths. I still need to check how the in-place copy behaves on a short write.